When a catalogue fetch for the sky map finds no stars in the field, the map window closes on its own. An empty field is a valid result and the user should see an empty map. The window should stay open, and the tests should expect that.

Today `map_getlist` records the saved centre, radius and catalogue, and then clears `Skyrun.skywin_active` whenever `n < 1`. So a fetch that succeeds but returns no stars tears the window down, as if it were an error. The existing test `EmptyFieldClosesTheWindow` pins that behaviour by asserting `skywin_active` drops to 0. I'll remove that one line from `map_getlist`. An empty result then leaves the window state alone, and the saved centre and catalogue still get recorded.

The failure path stays separate. `NoOpenCatalogueFailsAtOnce` still expects a zero star count, and I won't fold "no catalogue" into "empty field". I'll rename the test to `EmptyFieldKeepsTheWindow` and flip its assertion to expect 1. It still checks that `map_savn` is 0. The test helpers header is being renamed to `skyfix.h`, so this test's include has to follow it.